The maps of individual US states show no counties. They should show the county lines, drawn lighter than the state borders and clipped to the state, with each county findable by name in the gazetteer. The state's capital should be marked as well. Without the county table, the state maps should still build as they do today, just without counties.

Today an Outline only records whether it is a subdivision. ExtraData collects subdivision codes only for countries whose internal borders the shoreline database lacks. The US is not one of those, so its state outlines are never read. To clip county lines to a state I need those outlines. But they must never become sources of borders, because the shoreline database already draws the US state borders and they would be drawn twice. So the header gets a flag on Outline marking borders that are drawn elsewhere. ExtraData gets the US state codes, the list of states with their capitals, and the county table path, which means the header includes counties.h.

I keep the state codes apart from the subdivisions map. Putting them into that map would feed them to SubdivisionBorders, which is exactly what has to be avoided. The outline cache also has to carry the new flag. That means a third value in the kind field and a new magic, so that old cache files get rebuilt rather than misread. I also need to check that everything reading subdivision outlines skips the flagged ones. A test should pin down three things: the flag survives a write and read of the cache, no border comes from a US state outline, and an empty countiesPath leaves the state map without counties.